The menu's secondary labels (error text, empty-state text and the Quit button) can stop following the rest of the palette after their text colour is applied, so they may lag behind a light/dark switch. Five views each keep their own slightly different text-colour helper. The menu should behave like the other views, and all views should colour text the same way.

In MenuContentView, setTextColor starts from widget->palette(), changes WindowText and ButtonText, and sets the whole palette back. That copy carries every role's current value. Qt probably treats those roles as set on the widget, so they stop inheriting from the parent and keep stale values when the appearance changes. The other views build a fresh QPalette, so only the roles they touch are marked and everything else still resolves from the parent. Those helpers also differ: the inline box score sets ButtonText as well as WindowText, while the game row, detail panel and standings set only WindowText.

I'll move one fresh-palette version into the theme namespace that sets both WindowText and ButtonText. ButtonText matters for m_quit, and it does no harm on plain labels. Then I'll delete the five local copies and call theme::setTextColor everywhere, which means theme.cpp needs QWidget included. I won't patch the menu copy in place, because the duplicates would keep drifting apart. A test should check that after a text colour is applied, changing a non-text role such as Window on the parent still reaches the child, while the text roles keep their set colour.